The fur verify run can quietly prove nothing. If the scene draws almost the same picture every frame, comparing against the reference catches no error. If the run stops before the test frames, the user gets a verdict with no reason. Such runs should fail, with a message explaining why.

Today FurVerify::Run draws the reference frames and stores a FrameHash for each in reference. It then calls Hooks.BetweenPasses and goes straight into the timed test loop. When the hook says no, it returns the result unchanged. That result has Frames at zero, so Pass() is false, but after the run RunVerify only prints VerdictLine and nothing says why. Nothing checks the reference hashes among themselves either. A scene that gives the same hash every frame would have every test frame match, so the run passes while testing almost nothing.

I'll copy the hashes, sort them, and count the distinct values with std::unique. If that count is at most SequenceLength / 2, the run stops before BetweenPasses. I'm cutting at half, rather than demanding all distinct, because a few repeated frames are fine. Both early exits need a string field on VerifyResult, plus a line on err in RunVerify when it is set. Tests should pin a constant scene failing with that message and a refused hook reporting its own.